When the program quits on SIGTERM, SIGHUP or SIGINT, the preferences are saved and it exits with 0. Some users keep the preferences file as a symbolic link. A link to their own file should still be written through. A link that leads nowhere, or leads to a FIFO, must not be written, and the link and whatever it names must stay exactly as they were. Today a failed save gives no sign and still exits 0. It should print a line on standard error starting "brindlemorrow : les préférences n'ont pas été enregistrées (" and exit with 1, so scripts and users can tell the settings were lost.

This signal integration test starts the real program offscreen with its own XDG_CONFIG_HOME. It sends a signal and checks that the quit writes the full preferences file (77 lines) and exits normally with 0. `Lancement::demarrer` sets `QProcess::ForwardedChannels`, so the child's standard error goes straight to the test's terminal. No test can read what the program reports. Every case here assumes the save succeeds, and none puts a link where the preferences file goes.

The save path is changing in the other files. The safe writer now writes through a link only to the running user's own file, where before it followed any link. `PrefsFichier::ecrire` now takes an optional `raison` for why it failed. `SortieProgramme` gains `direSansTemoin`, which writes to stderr and makes `codeSortie` return 1 instead of 0. The font cache also stops resolving links itself and leaves that to the writer. What is missing is an end-to-end check that a quit by signal really goes through all of this: the message on stderr, the exit code, and the files on disk left untouched. The quit path probably calls these pieces as intended, but only a test of the whole program shows it.

To read stderr, I give `demarrer` a second parameter, `garderErreurs`, which defaults to false. When it is set, the mode is `ForwardedOutputChannel`: stdout is still passed on and stderr is kept in the QProcess buffer. `erreurs()` reads it after the process ends. Making every test capture stderr would hide useful output in the existing tests, so the default keeps their behaviour as it is. I also considered redirecting stderr to a file, but the buffer is simpler and the output is small.

The new data-driven `prefsEnLien` has three rows: a link to the user's own file (written), a link to nothing, and a link to a FIFO (neither written). Timing matters. I wait until `dossierFait()` is true, then create the target and a relative link "../" + cible at `fichierPrefs()`. The program may or may not have read its preferences by then, but the save at quit will meet the link either way. The own-file target starts with a single line so that finding 77 lines proves it was rewritten. The FIFO is made with `mkfifo` at 0600. That row also checks that the quit does not block on opening a pipe, because `finir()` must return.

For every row, the test checks a normal exit, then an exit code of 0 or 1 depending on `ecrit`, and that the stderr message prefix appears exactly when the save fails. I compare `contains` against `!ecrit` so that a successful save that prints the message also fails. The link itself must still be a symlink, and `readlink` must return the same relative target. A write that replaced the link with a regular file, or retargeted it, is caught even in the success row. In the failure rows the FIFO must still be a FIFO when checked with `lstat`, not followed. The missing target must still not exist, either as a file or as a dangling link, which shows the writer did not create the target.

The file's header comment also needs a sentence saying that preferences which cannot be written are reported on standard error and the program then exits with 1. The new test needs `<sys/stat.h>` for `mkfifo` and `lstat`, and `<unistd.h>` for `readlink`. The lower-level cases, such as link chains, loops, other owners and devices, belong in the writer's own unit test, which is being expanded separately. This test only pins down the behaviour a user sees at quit.